The emulated window system offers no menus and no theme fonts. Programs can't ask SystemParametersInfo for non-client metrics or the icon title font, and windows have no system menu. Tests also can't change these fonts the way they change metrics. All of this should live in the window system's state.

Today the window system object holds the windows, the pending paints, the clipboard session, the metrics array from ClassicMetrics and the double-click time. Menus have no record anywhere, so GetSystemMenu has no table to look up, and the theme fonts have no home. Fonts should be per-system settings that tests can change, just as Metrics is. I'll add a map from HMENU to TMenuRecord next to the clipboard, and a TThemeFonts member initialised from ClassicThemeFonts next to Metrics. I'll keep them as members, not globals in their own modules, so each window system starts from the classic defaults and a test's edits don't leak into the next test.

Elsewhere, TWindowRecord gains a lazily made SystemMenu. ForgetWindow has to destroy it so the map doesn't keep stale entries. HMENU is declared in the types header. SystemParametersInfo answers SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT. Tests should check two things. A changed font should show up through SystemParametersInfo. Destroying a window should remove its system menu from Menus.